When an editor reports a change that turns out to change nothing, the module is still treated as modified. Examples are dropping a database onto the session it already sits under, setting a property to the value it already has, or accepting a dialog without editing it. Saving then rewrites the file, so it gets a new inode and a new timestamp even though its content is identical. I want such a module to stay unmodified, and a save of it to leave the file untouched. The save should then report "Nothing changed; FILE was left as it was" in both the window's status bar and the command-line tool. This matters because build tools and other programs watch file times and would otherwise react to saves that changed nothing.

Today `IsModified` simply reflects whether `Modified` was called, because `RecordChange` in the document sets the modified flag unconditionally. `Save` always calls `rtl::WriteComponentFile`, with the stamp unless `overwrite` is set, and clears the flag. `SaveAs` does the same with no stamp. The document keeps its own `savedText_`, refreshed in `Saved()`, and uses it only in `Restore` to decide whether undo or redo lands back on the saved state. So the idea of comparing against what was saved already exists, but it lives in the document, not in the module that actually saves.

My plan is to move the saved text into `TDesignModule`, kept in the layout the module is written in. I compute it from the root right after reading, not from the raw file text, because a file as spelled may differ in layout from what we would write. If writing the root as read throws (a reference the form file cannot name), I store an empty text and treat it as "always differs". A save then still tries to write and reports the real error. `HasChanges` is true when the module is modified and its written text differs from the saved text.

`Save` renders the text once. Unless `overwrite` is set, it writes only when `modified_ && Differs(text)`; otherwise it clears the flag, calls `Saved()` and returns false. With `overwrite`, a person has chosen to replace another program's file, so the module is written regardless. Writing goes through `rtl::TAtomicFile`, so I have the text in hand to remember. A shared `Write` helper sets the stamp, the saved text and clears the flag, and `SaveAs` uses it too. The document drops its own copy and reads `SavedText()` instead. `RecordChange` sets modified to `!textKnown_ || text_ != SavedText()`. The document's constructor takes `text_` from `SavedText()` when it exists. The callers, the main window and the command-line save, print a message built by `NothingChanged` when `Save` returns false.

The test should report a change that does nothing and check the module is still unmodified. It should also make a change and then undo it, then save, and check that the file's inode and modification time are unchanged.